In the grid input dialog, the title and the "grid or (lat/lon)" caption end up on the wrong side when the app runs in a right-to-left language. The caption is English text, so it aligns by its own direction and sits left even though the rest of the dialog is mirrored. Both labels should sit at the leading edge of the dialog whatever language is active. Also, when the dialog is taller than its content, the extra space should go above the button row and not spread between the widgets.

The constructor sets the dialog's layout direction from globallables::isRtlLang(GlobalData::languageCode). It then adds a bold heading, a muted caption "grid or (lat/lon)", the QLineEdit and a button row to a QVBoxLayout. Neither label sets an alignment. A plain-text QLabel with default alignment places a line by the text's own direction, so in an RTL locale the English caption sits at the left edge, and so does a title that is not fully RTL. That breaks the mirrored look.

I will keep the RTL check in a local bool and build one alignment from it, then apply it to both labels. A plain AlignLeft would fail here, because Qt flips AlignLeft/AlignRight under RightToLeft and its handling of mixed-direction text is the very source of the trouble. So I use Qt::AlignAbsolute with AlignRight for RTL or AlignLeft for LTR, plus AlignVCenter. That pins each line to the leading side whatever its content. I considered forcing a layout direction on each label, but one explicit alignment is easier to follow. A short comment will say why the absolute flag is there.

I will also put a stretch into the column before the buttons, so a taller dialog pushes the button row to the bottom and keeps the fields grouped at the top. A screenshot check should cover both an LTR and an RTL language, and confirm the title and caption hug the leading edge and the buttons sit at the bottom. The related screenshot helper now waits for the map to be ready, for at least 200 ms and at most five seconds, before moving the view. That is separate from this dialog.